Pressing Esc in the county change windows does nothing today. In the single-county window, Esc should close it and leave the county unchanged, while Done or Enter still applies the change. In the rover window, Esc should act as Done, so that closing it never throws away the list of counties.

The form layer is gaining Esc handling. When no KeyDown handler stops a plain Esc, the window clicks its Cancel button if that button is shown and enabled. When it has no Cancel button, a window that sets EscapeCloses closes the way the close box does, through QueryUnload and then Unload. Each window still has to choose which of the two it wants. Until it does, Esc in these two county windows falls through as an ordinary key.

For frmCountyChangeWindow, Esc should discard the edit. Command1 is Done and commits the county, so it is the wrong Cancel button. Closing through the close box leaves the county as it was, which makes EscapeCloses the right choice. frmCountyChangeRoverWindow is the opposite case. Its close box would unload the list and the counties on it, so Esc should instead press Done by marking Command1 as Cancel. Both choices need a short comment saying why. Tests should confirm that Esc leaves the county unchanged in the first window and keeps the rover list in the second.